The control kit still lays dialogs out in "dialog units" of an imagined 8-point dialog font, and still names the fonts the way the old windows did ("MS Shell Dlg", "Arial"). The video pane even builds its own fonts by those names. I want every dialog placed in plain pixels, with the same geometry as now, and every window and pane drawing text in the one sans-serif face the kit documents.

Today `DialogUnitsToPixels` turns template numbers into pixels using the fixed base units 6 and 13: x times 6/4 and y times 13/8, with integer truncation. That indirection only exists to mirror dialog templates. It keeps a whole scale of numbers nobody reads as pixels, so I will drop the function and both constants from the header and the source. Every caller then gets literal `QRect`s or sizes. For these I compute the truncated results by hand. For example, 306×30 gives 459×48, and (7, 4, 287, 286) gives (10, 6, 430, 464). That way no control moves by a pixel. The camera-settings dialog uses template-width constants in dialog units, so it needs pixel `kWidth`, `kHeight` and `kTreeWidth` instead. I will grep for any other caller of the removed names.

For fonts, the header comment should describe the face actually used: DejaVu Sans, with WenQuanYi Micro Hei for CJK, and the size sign convention. I still need to check that `MakeUiFont` really sets that family. `CVideoWnd`'s title bar and recording overlay call `setPixelSize(14)` and `setPixelSize(20)` on named fonts. `MakeUiFont(-14)` and `MakeUiFont(-20)` give the same pixel em height. Tests should pin the dialog geometries to the old converted values and check the painted fonts' family and pixel size.